The test helpers keep two separate copies of the same thread-safe queue for tasks a host posts to its user-interface thread. One lives in the device-host test header and one inside the fake-device host fixture, with its own mutex, vector and runner. The JACK and PulseAudio tests also repeat the same end-of-stream checks after a sound server dies. I want one shared definition of the posted-task queue that every test uses, and one place that states how a server's death must be handled, so the suites cannot drift apart.

Today the device-host header defines a `PostedTasks` class with Push, Size and Run over a mutex-guarded vector of `std::function<void()>`. `HostFixture` does the same thing privately, with `mPostedMutex`, `mPosted` and `RunPosted()`. Both run the tasks posted so far in order and return how many there were, so they are one idea written twice. I move that class into its own header. Both headers include it, and the fixture's post function just pushes into a public `posted` member. That member has to sit before `host`, because the host must go before what it posts to. The fixture tests that call `RunPosted()` switch to `posted.Run()`. The threaded close tests become a `TEST_F` fixture built on `HostFixture`, so they get the same `posted` and a `messages` recorder instead of building everything by hand twice.

The JACK and PulseAudio tests each wait until something is posted, check that audio is no longer running, run the tasks expecting exactly one, and expect the single message "Please check the audio settings". I put that sequence in one inline helper in the device-host header. Because it uses gtest assertions, the header now includes gtest, and it includes `<string>` for the message vector. `<functional>` and `<mutex>` are no longer needed there. The PulseAudio test keeps its own earlier wait and its 500 ms check that the block counter stops. Its running check, its run of the posted tasks and its message check move into the helper after that pause. The helper's wait is then already satisfied. The fake-device `AudioHost` test expects the text with an "Error: " prefix, so the helper stays scoped to the real device tests.

Tests should still pin down that exactly one task is posted, the stream is closed, and one warning is shown.